The quick save box and the bitmap export panel both take the main model in their constructors and reach into it themselves. This ties two reusable widgets to the whole application model. It also leaves them hard to build or test alone. The widgets should stand on their own, and the main window should wire them to the model. Their behaviour must stay the same: refuse to overwrite the loaded source image, report finished saves, and follow the image's size.

Right now QuickSaveWidget stores a MainModel pointer. It connects fileSaveCompleted to saveCompleted and asks isImageFromClipboard and isLoadedImageFile before a save. With no model, it shows the saved notification straight away. CustomBitmapExportWidget also keeps its own model_. It listens to imageChanged, and setHaveImage reads the width and height from controllerState. Both files include MainModel.h and VectorRenderThread.h only for this. The other widgets already have a linkToModel overload in the links file, so the fitting fix is to add two more overloads there.

The widgets' side drops the model argument. QuickSaveWidget gets a source-file predicate through linkToModel, and setHaveImage turns into setImageSize(width, height). The QuickSaveWidget overload installs a lambda that keeps the clipboard exception and the isLoadedImageFile check, and it forwards fileSaveCompleted. The CustomBitmapExportWidget overload calls the base overload through a static_cast, then connects imageChanged and passes the sizes only when haveImage is true. I'm keeping the existing width/height below 1 guard. One catch: whether the box counts as unlinked now depends on the predicate being set, so the immediate notification still has to fire only when nothing is linked. The header needs forward declarations, and both construction sites in LuQt must wrap the new widget with linkToModel. Tests should pin down three things: a box refuses a target the predicate flags, an unlinked box notifies at once, and imageChanged(true) updates the panel's size.